Several of the test sources have drifted from the project's code style. Many lines run well past the column limit. Some helpers have stray double blank lines. Trivial one-statement slots such as cleanup() are spread over several lines. Mixed layouts like this make reviews noisy, because any later edit to a nearby line pulls in unrelated reflowing. It also means the tests would not pass a formatting check.

The test files should be laid out the way the project's formatter lays them out. Their behaviour, test data and test names must stay exactly as they are.

The GUI test file has many statements that run far past the usual width. Examples include the font-size and clip computation in the recording paint device, several QCOMPARE and QVERIFY2 calls, the QTest::newRow rows for the language switch, and the name built for each sheet row. The call to stats::simulate with its inline lambda is another. There is also a doubled blank line before RecordedPage, and cleanup() takes four lines to reset m_f. The other test files have the same kinds of problems: the locale runner's signature, the golden-file argument list, the accessibility and layout-fault checks. This looks like code written without running the formatter, so layout is uneven from one place to the next.

The cleanest fix is to run the project's formatter over these test files rather than rewrapping by hand. Hand edits would only produce another layout that the next formatter run rewrites. Letting the tool decide gives a layout that stays put.

It is easy to add opportunistic clean-ups at the same time, such as renaming things or pulling the repeated QStringLiteral arg chains into helpers. I will keep this purely mechanical so that the change can be checked by eye, and by the fact that no token changes.

Several things deserve a careful look after formatting.

String literals must not be split or altered. The Japanese phrase strings in japaneseBreaksBetweenPhrases_data have "|" marking the expected breaks. The byte literal in the stats tool's "typical" row has escaped full-width digits and a deliberate misspelling. If the formatter breaks a line there, it should do so before the literal and leave the literal whole.

Streamed QTest::newRow data must keep the same order and the same row names. That includes the pair rows for json and csv, where the formatter puts each golden file name on a line of its own.

Long chains of .arg(...) will be split one call per line. The argument order matters, because each arg fills the next %n placeholder.

Multi-line macro arguments to QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT are fine for the preprocessor. Even so, I will check that the WaitMs timeout still ends up as the last argument and not inside the condition.

The lambda passed to stats::simulate only gains indentation. Its capture and body stay the same.

The short cleanup() slot folds onto a single line. That is purely layout, and the slot still resets m_f.

Nothing outside the tests needs to change for this. However, any other source the formatter would touch probably deserves the same pass at some point, so that a format check can cover the whole tree rather than a few files.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing suites are the check: they should build and pass exactly as before. That includes the sheet-layout rows, which walk every language, paper and orientation, the golden-file comparison, and the accessibility and layout-fault tests.

Beyond that, I will run the formatter in check mode on these files afterwards and expect it to report no further differences. I will also compare the token streams, ignoring whitespace, before and after, to confirm that only layout moved.